Before a save, recall or deletion of a saved state, the disk check asks for room for the whole data, as if every work grew the file by that much. A work that only fills pages the file already has free, or that only deletes, is refused for no reason. Worst of all, the deletion that would free space cannot run once less than the reserve is free. Paths that go through a link are also measured on the wrong disk. I want each work refused only when it really would not fit, and a clear log entry when a work runs out of room.

Today the header reduces the check to two shapes. RequireDiskRoom takes a folder and a byte count. DiskGrowth follows a file that grows during a long work. The save code feeds RequireDiskRoom with SaveWorkBytes, which for Save and Recall is the larger of the working file's used bytes and the save's share, and for Delete is the save's share. That count is taken as growth. It ignores the file's free pages and the old rows a save replaces, and it treats a deletion as if it needed the space it is about to give back. The disk watch in WhileStatementsRun also always keeps the full reserve, so a deletion on a nearly full disk is interrupted even when it gets past the check.

I will split a work's cost into a DiskWork with two parts. Growth is the bytes the file gains beyond its free pages, and that space stays taken. The journal is needed only while the work runs. RoomForWork turns this into a DiskRoom. If there is growth, the disk must hold growth + journal + reserve, and the watch's floor is the reserve. If there is none, it must hold the lesser of journal + reserve and twice the journal, and the floor is the lesser of the reserve and half of what is free (the reserve when free is unknown). I could have special-cased Delete in the save code, but that would keep the wrong growth model for save and recall that reuse free pages. DiskKeepsFree gives the watch a floor other than the reserve, so watchDisk takes a keepFree, with -1 meaning the reserve. It also reports what was free when it interrupted.

After a failure, RanShortOfRoom decides whether lack of room was the cause. It uses what the watch saw if the watch interrupted a statement. Otherwise it reads what is free now and compares it with keepFree plus one megabyte, since a write that fails on a full disk leaves less than a page. NoRoomText writes the log text with free, needed and kept-free amounts. Paths must be the file with its links resolved, so Database gains realPath. Callers still need a look to make sure they pass it, or CompactionTarget, and not the link's folder.

Tests should check both branches of RoomForWork with exact numbers. A zero-growth work must fit below the reserve, and its keepFree must be half of free. Unknown free space must always fit. RanShortOfRoom must return false when free is at or above keepFree plus a megabyte, and must leave ranShort set once it returns true.